Today every scored trial is journaled only on this computer. A lab that collects data from several machines has to fetch each journal by hand. We want the run to hand its journal rows to a lab server, named on the command line or in the study plan, as soon as they are on disk. Trials must never wait on the server. The window should show how many rows still wait. If the server cannot be reached or refuses the login, the experimenter should be told once and not in the middle of a trial, and should be told again only if trouble comes back after the deposit has worked.

At present RunModel writes rows through its JournalWriter and tells the user about journal trouble with announceJournalFailure, which is held back until endTrial. Nothing leaves the machine. Startup builds the journal and the model, then applies the plan. I am giving the model a depositor seen only through a narrow DepositSink interface, with rowsWritten(path, rows) and status(). That keeps the model free of database code and lets a test put a fake in its place.

Rows should reach the depositor only once they are durable, so I connect to the journal's rowsWritten signal. I make it a direct connection on purpose. The writer emits from its own thread, and a queued hop through the GUI thread would tie depositing to the event loop and could hold it up behind a trial. The depositor has to accept the call from any thread, which the sink's contract must say. The lambda captures the journal pointer and uses it to pass the path. When there is no journal, depositTo only stores the sink. The status signal goes the other way. It may come from any thread, so startup connects it to refreshDeposit with a queued connection and the model reads status on its own thread.

In refreshDeposit I compare the waiting count with the cached value and emit depositChanged only when it moved. rowsAwaitingDeposit returns nullopt when there is no sink, so the window can hide the count entirely. Problems must not nag. A flag, m_depositProblemSaid, is set when a message is said. It is cleared when the status returns to Problem::None, so a later different failure is said again. An empty message says nothing and does not set the flag. The message gets a note that trials can go on and that the records stay local until the server is reached.

The message must not pop up mid-trial. announceJournalFailure already waits for the trial's end, but through its own one-off string. Rather than copy that pattern for each new source, I add a general queue: sayWhenIdle says the message now unless m_underWay is set, and otherwise appends it. endTrial then drains the queue through sayWaitingMessages after the journal failure is announced. Startup also changes. The plan is read before the journal and model are built, so its deposit field can choose the server when the command line names none. An address that carries a password is refused with a message pointing to ~/.pgpass, PGPASSFILE or a service file. A shown file now keeps whether its record is cut short, taken from readRecordMarks.

The test should show several things. The fake receives the row count once flush returns. rowsAwaitingDeposit moves from 0 to 2 and back. A refresh mid-trial says nothing, and the message appears exactly once after endTrial, with a second refresh adding nothing. Clearing the status and then reporting a wrong password produces a second message.